Observers can now carry a named time zone (such as Europe/Warsaw), so the location profile needs to save it and read it back. Loading also has to tell a profile that says "no zone" apart from one written before named zones existed or that has no location section. In the second case, a built-in place should pick up its own zone instead of staying on a fixed offset.

The location keys table maps each profile key to an Observer field with a default. Today it covers the place name, coordinates and a numeric TimeZone, so a named zone is never written or read. Adding a "TimeZoneName" row for Observer::TimeZoneName persists it. The catch is the default. If I default to an empty string, a profile that deliberately saved an empty name (the user typed a fixed offset) looks the same as an old profile that never had the key. Those two need different handling: the second should let AdoptPlaceZone give a built-in place its zone, and the first must not. So I use a sentinel default, "\x01", which no real zone name can be. After both groups are read in LoadSettingsFromText, I set s.TimeZoneNameMissing.value by comparing against the sentinel, then clear the name so the sentinel never reaches the rest of the program.

I do this before ClampSettings. That way clamping, and probably any validation of the zone name, sees an empty string and not the marker. I still need to check that the saving path writes the real name, including an empty one, and never the sentinel.

Tests should cover three cases:
- An old profile with no key loads with an empty name and the flag set.
- A profile with an explicitly empty key leaves the flag clear.
- A saved named zone round-trips unchanged.

The flag's operator== always returns true, so the note doesn't affect settings equality.